The playback area does too much at once. Besides playing, it takes the snapshot itself. It grabs the frame, encodes and writes the PNG on a thread, waits for that thread on shutdown and words the failure messages. That makes the area hard to read and the snapshot path hard to test apart from playback. The snapshot work should live in one self-contained piece that the area only hosts. User-visible behaviour must stay the same: the notice for a saved file, the message box on failure, no overwritten or half-written files, and cancellation when the recording changes or stops.

Today MpvPlayback holds a FrameGrabber pointer, a QThread writer and the snapshot folder. It has snapshotTaken and snapshotFinished to carry a grabbed picture through encoding and saving, and dropGrabber to abandon a grab. The destructor drops the grabber, then disconnects, waits for and deletes the writer so a file is never left half done. MediaFile and Stop also drop the grabber so no descriptor on the old file survives. None of this is playback, but it is interleaved with it.

I am moving all of it into a SnapshotFlow QObject that the area owns through its constructor and hosts. The flow reopens the recording, grabs, encodes and saves off-thread, then emits saved(path) or failed(message, reason). Its destructor gives up a grab, waits out a write and emits neither signal. The area keeps what it shows: on saved it shows the notice with the display path and emits snapshotSaved, and on failed it opens the message box and emits snapshotFailed. MediaFile and Stop call cancel(). The destructor deletes the flow explicitly before the session, which keeps the old order where the snapshot work is settled first. setSnapshotFolder now forwards to the flow, so it moves out of the header into the source.

The rest moves with it. snapshot::save returns an fsutil::Result, and the message text moves to notTakenText, notEncodedReason and notSavedText so the flow, not the area, builds the messages. takeSnapshot still refuses while one is busy, now through isBusy or start's false return; I should check that it reads that correctly. Tests should pin down several things: cancel during a grab yields no failed(), cancel during a write still answers, an unopenable recording fails before start returns, and destroying mid-write finishes the file with no signal.